The late-fee factor is computed from "date numbers" (year×10000 + month×100 + day), so it is not a count of days. Across a month end or a year end the difference jumps. One day late from 31 December to 1 January counts as 8870 rather than 1, which turns a trivial late fee into an absurd one. The factor should be the number of calendar days from the start date to the settlement date, times the rate. Month ends, year ends and leap days must count correctly. A start date still in the future must still count as zero.

Today `lateFeeFactor(setting, today)` subtracts `dateNumber(setting.start)` from `dateNumber(today)` and multiplies by the rate, clamping a negative result to zero. The test even records the quirk: 2009-01-01 minus 2008-12-31 comes out as 8870. Within a single month the subtraction happens to equal the day count, which is why the 2010-05-01 to 2010-05-20 case gives 0.057. Crossing any month boundary inflates it. The counter's earlier-bill test shows the same thing, charging 0.357 for what is really 49 days.

I want the factor to be `start.daysTo(today) * rate`, still never negative, and zero when the setting is off. I will split out an overload taking start, today and rate, so that callers holding a plan's own date (the counter's earlier bill) use exactly the same rule as the setting-based path. `dateNumber` then has no reason to exist, and the header comment describing the date-number arithmetic needs rewriting. Invalid dates should yield zero in the overload, as the setting path did before. I could instead patch `dateNumber` into some day ordinal, but `QDate::daysTo` already does this correctly and says what it means.

In this test I will replace the single-case test with a table. The table covers a same-month span, the same day, one day across a year end, one day across a month end, 2012-02-28 to 2012-03-01 (two days, since the leap day counts), and a start still ahead. Each row checks both the setting overload and the raw overload. The switched-off setting must still give zero. I also want an end-to-end check that one day late really costs one day's rate. A 12.10 bill at 0.003 gives 0.04 without limits and is raised to 1.00 with limits, for both the year-end and the month-end case.

Elsewhere, the counter's expected amounts change: 5.88 instead of 14.28. The counter drops its own fee function in favour of the shared `lateFee`, so a zero factor now gives no fee even with limits. Its tests move accordingly.